On the function's metering section, the latency chart plots median and p95 for every minute, including minutes where every call was refused (or there were no calls at all). Those minutes have no real latency, yet the line drops to a value there as if the function answered, which misleads anyone reading the chart. The line should instead break at such minutes. Also, the summary reads "1 calls" when there is exactly one call; it should say "1 call".

Right now metering_section pushes minute.latency_quantile_ms(0.5) and (0.95) into the two latency series for every minute, whatever happened in it. When a minute's calls are all refused before reaching the function, calls equals refused and nothing was answered. The quantile then probably comes from an empty histogram and gives some placeholder value. render_chart_svg used to join every value into a single polyline, so that placeholder became a real-looking point. The chart renderer now takes NaN to mean "no value": it skips NaN when finding the scale top, breaks the polyline into runs, and draws a lone point as a small circle.

So on the console side I mark a minute as answered when minute.calls > minute.refused, and push std::nan("") otherwise. This covers empty minutes too, since 0 > 0 is false. I chose NaN over zero or dropping the point. Zero would still draw a false dip, and dropping points would shift the x positions of later minutes. Because render_chart_svg now treats NaN as a gap, other callers get the same behaviour. I also need to include <cmath> here.

The summary format gains a %s after "call" so it gets an "s" unless total.calls == 1. An argument has to be inserted to match, and the buffer of 200 still fits. The chart test should pin down that a series with NaN in it gives one polyline for the two-point run, a circle for the lone point, and no "nan" text anywhere in the SVG.